An AMC contract's days-until-expiry is measured in elapsed whole days from the current moment, counted toward zero. So it depends on the time stored with the end date and stays 0 from the day before to the day after the end. Expiry should instead follow calendar days: a contract is live through its whole end date and expired only once that date is past.

Right now daysUntilExpiry counts whole days between now and the end timestamp, rounding toward zero. Its own comment says it is 0 from a day before the end to a day after. That makes isExpiringSoon, documented as 0 <= daysUntilExpiry <= reminderDays, still true a day after the end. isExpired probably has a similar off-by-a-day blur near the boundary. The cause is subtracting instants rather than dates, so the time of day stored with the end date leaks in. I will compare today's date from the Clock with the end's date: 0 for all of the last day, negative from the next day, with isExpired meaning the end date is before today. Rounding the instant difference differently would still depend on the stored time, so I avoid it.

I still need to check other callers of daysUntilExpiry, and whether the end date is read in local time or UTC when taking its date. Tests with a fixed Clock should pin these cases: end today at any time gives 0 and not expired; end yesterday gives -1 and expired; end tomorrow gives 1. They should also cover the last minute before midnight and just after it.